The module shared library should export only its two host entry points, CreateDllInterface and DestroyDllInterface, in every build type. If it exports other names, they can collide with symbols from the host or from other loaded modules. Nothing checks this today, so a stray export could slip in and go unnoticed.

The lifecycle tests load the module and check that Release and DestroyDllInterface free the scene's buffers and detach the keyboard and mouse listeners. None of them looks at what the shared object exposes to the dynamic linker. A module that leaks internal symbols still passes every existing test, but it can clash with the host or with a sibling module at load time. The build side probably needs default hidden visibility or a version script so that only the two entry points stay visible. Which of the two applies is in the build files, and I still need to check them.

To pin this down I'll run `nm -D --defined-only` on VELTRA_MODULE_PATH through popen and keep the last space-separated field of each line, which is the symbol name with its trailing newline. The test should compare that list to exactly CreateDllInterface and DestroyDllInterface and also require that nm exits with status zero. I'm relying on nm sorting its output by name, so the expected order is alphabetical. The test needs cstdio and cstring.